The test helpers that count statements and rows see only the one database connection they are given. The bulk price change is moving its long transaction onto a connection of its own, opened for the commit and closed afterwards, and it commits and folds the log back on other threads. A test that counts the "UPDATE Urunler" writes would then see none of them. The counters need to be able to watch the connections opened while they live, and to count correctly when the trace fires from another thread.

Today StatementCounter and RowCounter each hook the SQLite handle of one QSqlDatabase themselves. Each keeps a raw m_handle and a static traced callback, and each has its own destructor and deleted copy operations. The counts are plain int and qint64 fields. With longTransaction, the work writes through a `within` connection that is separate from db, and steps run on threads of their own. Watching db alone therefore misses the writes, and a callback on a worker thread would bump a non-atomic counter while the test thread reads it.

The hooking should live in one place, so both counters will hold a TraceWatch taken from its own header. It carries a Connections choice: Given by default, or AndOpenedMeanwhile to also cover the connections opened while it lives. That way neither counter repeats the handle bookkeeping. isWatching() will defer to the watch, and the destructor and copy rules go with the raw handle. The counts become std::atomic so that reads and increments from different threads are well defined. Member order matters here. The watch has to be declared last, so that it is destroyed first and stops its callbacks before m_fragment and m_count go away. I'll note that in a comment. Only StatementCounter takes the Connections argument; RowCounter keeps watching only the connection it is given. I still need to check how TraceWatch hands the trace callback to each counter.

The bulk price test that counts writes after a stopped run must now ask for AndOpenedMeanwhile. It should go on asserting isWatching() and counting UPDATEs on the long transaction's own connection. The tests should pin down that writes made on a connection opened mid-watch are counted in that mode and not counted in the default mode. Watching must also end cleanly when the counter goes away while a connection is still open.